Most palette buttons (catalogue, product page, property cloud, IFC, mail, help) only report that the feature is not available. They should open their catalogue pages and install whatever the page hands back. The mail counter should also come from the service.

Today the header declares the self-update check and a mail-count handler that returns void and takes a short. In the observer, the catalogue, product, cloud, IFC, mail and help buttons all fall through to NotAvailable. I want one launcher per page declared on the class. Each launcher opens its page, installs what comes back, and returns an int status: 0 on success, or 0x81060001 when the auto-logon address cannot be built. A generic launcher, a news launcher and a manufacturer launcher that takes a URL are declared as well, probably for the manufacturer and other buttons. I prefer separate named launchers over one function switched on a page id because each page likely has its own request and install steps.

The mail handler becomes int-returning with an int out-parameter. It returns 0 and leaves the count at 0 when the service cannot supply one. The observer then clamps the count to MaxMailCount and narrows it to short for UpdateMailcounter, so every caller has to switch to int. A test should check that each button reaches its launcher, that a failed mail request gives 0, and that counts above ten are capped.